When a host name's name server never answers, a connect (direct or through any proxy type) waits on the lookup with no bound and ignores its own time limit. The lookup should count against the connect's single limit, and the UI thread should keep pumping meanwhile.

Today ResolveBusy resolves on a helper thread only when the UI thread pumps. It waits with kInfinite and joins the thread, so a dead name server stalls the whole connect. I am giving it a timeout and a detached thread that holds shared state, so the call can give up while the lookup runs on. The catch is that the detached thread still calls through a reference to the current resolver. A test resolver must therefore not be destroyed while a lookup is in flight. That is why this test helper's destructor first clears the current resolver, then sets released_ and waits until hanging_ drops to zero.

Literals go through ParseAddressLiteral at once, so proxies given as 127.0.0.1 are not counted. Without answerMs a name hangs up to kStallMs and then fails. With answerMs it returns the loopback after that delay, which lets a slow lookup be tested against a limit. The tests should pin down that Asked() is 1 and Hanging() is still 1 after the connect fails. With a 2-second limit and a 1500 ms lookup, the total time should stay between 1900 ms and 3000 ms, showing the lookup and the connect share one limit.